Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and one aligned initializer has uneven padding. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated changes. The files should be made to conform again.

In the Interface_labels_test case that runs empty text through every operation of every type, the list of nine Type values is laid out three per row. The padding between entries is wider than the formatter's column alignment wants, so the formatter would shift every entry in the second and third columns. Elsewhere, several calls to ORVANE_CHECK, emplace_back, push_back and content().set run past the limit. One ternary condition inside an if in read_animation also needs breaking before its "?" and ":".

I want exactly what the formatter produces and nothing else. That means no reordering of the Type list, no renaming and no change to behaviour. The test still covers the same nine types in the same order. The edit is whitespace only, so the tests need no new cases. The check is that rerunning the formatter leaves these files unchanged and that the existing tests still pass.